InstrumentState mixes the player's own instrument settings with everything else it holds. Those settings are the fine tuning per string, the lever positions, the manual/transposed lever mode and its saved and transposed positions, the transpose shift, and the ahenk index and shift. They sit as loose fields beside the tuning tables, the build data and transient UI flags like cur_string or show_details. Nothing marks them as one unit of user-chosen state. Gather them into a single member of the state so they can be reasoned about, copied and kept together. The tests should follow the new layout.

Right now InstrumentState lists akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift as direct fields. akord_offset sits with the tuning tables and the rest sit among the selection and mode flags. Any code that wants "the settings the player has made" has to know that particular list and pick those fields one by one from a struct that also holds derived tables and transient UI state. That is the need: these values belong together, and today nothing says so.

I am moving them into an InstrumentSettings type, declared in its own header, tuning/instrument_settings.h. InstrumentState will hold it as a member named settings. Members like cur_string, last_string, show_details, text1_has_focus and speed stay on InstrumentState, because they describe the session and not the instrument's setup. Speed in particular stays where it is; the replay test still sets st.speed directly. I will keep the field names and types unchanged inside the new struct: PerString<std::int16_t> for the per-string arrays, IndexedArray<std::int16_t, 0, 6> for top_transposed_pos, and plain int16_t and bool for the rest, with the same defaults of 0 and false. That keeps the move purely mechanical. Every access changes from st.x to st.settings.x, and both the subscript and call forms of PerString, mandal_pos[s] and mandal_pos(s), keep working.

The cheaper alternative is to leave the fields flat and only add a comment grouping them. That documents the grouping but enforces nothing. It also gives no way to pass or snapshot the settings as one value. A nested struct does both at the cost of a wide but trivial rename.

What has to change beyond the header: every reader and writer of those fields in the production code, which I still need to sweep, plus every test and benchmark that seeds them. That covers the recording and replay tests here (mandal_pos and ahenk_shift, including the one set inside pump.on_call), the WAV export test, the lever-number, panel and staff tests, the window surface tests, the key tests and the porte benchmark. The compiler will flag any place I miss, since the old names disappear from InstrumentState.

No behaviour should move, so the existing tests are the pin. The replay cases still expect the string's current lever to win over the file's, and the ahenk shift to offset the sounded string number. The recorder still writes the lever set on string 9, and the player still uses the per-record shift. The lever-number drawings must stay pixel-identical. If all of these pass with only the access path rewritten, the regrouping is sound.